The C interop registration tests pull every testing_support helper into the file with a blanket using-directive. This risks name collisions with tarvo or other helpers and hides which test uses which helper. Each test should instead name exactly the helpers it relies on.

Right now the test file has both `using namespace tarvo;` and `using namespace tarvo::testing_support;` at file scope. Short names like `call`, `num`, `txt`, `error_of` and `builtin_named` from the helper namespace therefore resolve everywhere in the file, next to everything in tarvo. That works, but any same-named symbol in tarvo or in another helper header would make unqualified calls ambiguous. It also makes it hard to tell what a given test depends on.

I'm dropping the file-wide directive and keeping `using namespace tarvo`. Inside each test body I add function-scoped using-declarations for just the helpers it needs. AliasesShareHandlerAndArity gets `builtin_named`, and VolatileBuiltinsCheckTheAddress gets `call`, `error_of`, `num` and `txt`. I'm not fully qualifying every call, which would clutter the assertions. Other tests in the file that use helpers still need a look, so each one gets its own declarations. Otherwise the file won't compile. Test behaviour itself doesn't change, so a clean build and the existing expectations passing are the check.